Opening the browser from the bridge leaves a detached thread behind. That thread blocks for as long as the opener program runs, and the opener can stay alive as long as the browser does. The bridge should start the browser, reap every child it creates, and keep no thread of its own parked waiting. The address must still reach the opener as one argument that is never interpreted by anything. Ctrl+C in the bridge's terminal must still not reach the browser.

Right now openBrowser calls posix_spawnp on the opener program directly, with the address as its only argument, in a new session and with stdio pointed at /dev/null. To avoid leaving a zombie, it detaches a std::thread that loops on waitpid. An opener can hand off and exit quickly, but it can also run for as long as the browser it launched. In that case the thread hangs around for the rest of the session, holding a thread's resources just to collect one exit status. Waiting inline instead would block the bridge for the same span.

My plan is to put /bin/sh in between. It runs with -c and the script "\"$0\" \"$1\" &", with the program and address passed as $0 and $1. sh launches the opener in the background and exits right away, so I can call waitpid on sh synchronously and the wait stays short. The opener is orphaned and reaped by the system. Because the address travels as a positional parameter, it is never substituted into script text, so quotes or spaces in it cannot change what sh runs. Switching to posix_spawn with an absolute /bin/sh is fine; the PATH lookup moves into sh. The setsid flag and the /dev/null redirections still apply to sh, and the backgrounded child inherits them. The <thread> include goes, and <cerrno> comes in for the EINTR retry.

One edge case: if the opener isn't found, sh reports it on stderr, which is /dev/null, and nobody notices. Before, a failed posix_spawnp returned silently too, so nothing is lost. A test should check that openBrowser returns promptly even when the opener runs long. It should also check that no zombie or extra thread is left, and that an address containing shell metacharacters reaches the opener verbatim.